Several history test files each define their own copy of a temporary-directory RAII helper and a whole-file read helper. The copies are identical except for the mkdtemp name prefix. Pull them into one place that the weekly, store and tracking tests all share, so a fix or tweak to one applies to all and the tests stop drifting apart.

Today the weekly test file defines a TempDir class in its anonymous namespace. It creates a directory from a "qwk-weekly-XXXXXX" pattern with mkdtemp, throws on failure, and calls remove_all with an error_code in its destructor. The same file defines readText, which reads a file in binary into a string. The store and tracking tests repeat both, using the prefixes "qwk-store-" and "qwk-track-". The duplication adds nothing, and small divergences could creep in unnoticed.

I plan to move both helpers into a shared test header, history_files.h, under a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The one behaviour that changes is that the per-file prefixes collapse into a single shared prefix. That should be harmless because the directories are unique and removed afterwards. Helpers that only one file uses, such as names, writeText and inode, stay local. I still need to check whether the fstream and iterator includes are still needed in each file and that the test build finds the new header.